The fused colour pass reads a large lookup table for every pixel. That table is 766 × 256 entries when saturation is involved. Each ColorTransform's table is built from its 256 levels and a saturation value, so the pass could compute entries from those two instead of reading them. First we need a test that the table a transform gives always matches that computed form, for any brightness, contrast, saturation and exposure. The converter should only trust the computed form once this holds.

Today ColorTransform builds a table. It is 256 entries for byte-wise passes and larger for per-pixel ones. The hook passes it to colorPassFused, which does lookups or, given a formula, computes the entries. The new formula expresses entry n*256+v as levels[clamp(n/3 − sat(n/3) + sat(v))] with sat(m) = ((m+1)*s)>>8. A byte-wise table is the neutral saturation 256. The converter checks formulaGivesTable once per per-pixel table and falls back to plain lookups if the check fails. That keeps output exact, but the check only helps if the tables we produce actually satisfy it. Otherwise we silently lose the faster path. So I want a test on the ColorTransform side that pins this down.

The test goes over a spread of transforms: Colors with neutral, zero, negative and very large saturation (40000, beyond what the kernel handles), pure exposures up and down, and combined ColorsThenExposure. For each one it asserts that table() and levels() both exist. Per-pixel versus byte-wise comes from the table size not being 256. Then it expects formulaGivesTable to hold with t.saturation(). The failure message reports the size and the saturation so a mismatch can be located. The test only needs to include HookColorFormula.h.